Encoding views from get_encoding keep alive whatever Python object they were asked of. Through a static tensor wrapper, that means the wrapper, not just the tensor. A view should keep alive only the tensor whose record it refers to, whichever object it came from.

Today encodingView takes the tensor and an owner handle, and the view keeps that owner alive. IrTensor's get_encoding passes the tensor cast to Python, while PyIrStaticTensor passes the wrapper itself. Every view of one record is a single shared Python object, so it probably holds on to whichever owner asked first. A view taken through a wrapper then pins that wrapper even when the same record is later reached through the bare tensor. The real dependency is the tensor, because its record, lent or owned, is what the view refers to. So I drop the owner parameter and have the view keep the shared_ptr<IrTensor> alive itself.

Both bindings then call encodingView with just the tensor. The wrapper binding can take a const reference, since the wrapper no longer needs to be cast, and its comment changes to say the view keeps the tensor alive. The implementation's keep-alive and the view cache still need a look, and lending and returning the record must still work once the last view goes. A test should fetch a view through a wrapper, drop the wrapper, and check the view still reads and writes the tensor's record. It should also check that the tensor and wrapper paths give the same view object.